The folder-walk header follows a different layout from the rest of the sources. Trailing comments are padded to a far column, and the PlanPageFolder declaration is wrapped though it fits on one line. It should match the project's current formatting, so that whole-tree reformatting produces no churn.

This header declares FolderEntry and PlanPageFolder. Its layout is from an older style. The trailing comment on `device` is padded out to line up with the comments on `from` and `relative`, even though `device` sits apart from them after `is_folder`. The PlanPageFolder declaration is also broken after `options`, as if the line limit were narrower than it is now. The matching definition in the implementation file, and the other headers such as the one for CheckMenuDefinition and ParseBookSource, are being put into the same wider, single-line form. This header should follow, or the next formatting run will keep flagging it.

Nothing else in the header changes: no signature, member, default or comment wording. So there is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and that the project still builds. The declaration and the definition should stay textually alike so they are easy to compare.